Several source and test files don't follow the project's formatting style. Some lines run past the width limit, an include sits out of alphabetical order, several case labels share one line, and empty braces are written in more than one way. These files should be brought in line with the formatter's output so that later reviews show only real changes and a formatter check passes.

Nothing else may change. Error messages, SQL text, queries and test expectations must stay exactly as they are, character for character.

The store code works. The problem is its layout. The include of tables/FolderUpgrade.h comes before schema/SchemaRegistry.h, so the block is not sorted. Several throw statements build a PevoError from a long QStringLiteral chained with .arg calls, and those lines run well past the width the rest of the code keeps to. These are in the constructor's folder-open check, in filePath's ambiguous-file error and in useRollbackJournal; failure returns two more. The same is true of the catalog check that tests the journal_mode pragma and the sqlite_master count with one long condition, the regex built in tablesNamedIn, and the prepared count query in attachOne. In failure, Busy and Locked share a single case line, and so do ReadOnly and CantOpen.

I want one consistent result that a formatter produces again and again, not more hand-wrapping. When PevoError's argument does not fit, I break right after the opening parenthesis. I indent the QStringLiteral on the next line and put each .arg one level deeper. The long boolean in the catalog check breaks before the ||. I give each case label its own line.

I'm deliberately not rewording or splitting the messages to make them shorter. They are user-facing and some tests may compare against them. Adjacent string literals join at compile time, so I can rewrap them freely, but I must not add, drop or move a space across a literal boundary. I'll check each one where a break falls, for example between "holds " and "the table", and between "other " and "program". The SQL strings, the regex pattern and the enum values in failure stay exactly as they are. The switch on nativeErrorCode masked with 0xff keeps the same branches, and only the placement of the labels changes.

The same pass has to cover the other files, or the tree stays mixed. The schema-upgrade test has the same include out of order and long QCOMPARE and loop lines. The table-store test has long scalarOnFile calls, newRow streams, and a catch block with empty braces. The dataset code has stacked case labels in compareValues, an empty constructor body and a long PRAGMA table_info call. There, the formatter's choice is to write empty bodies as "{ }" on one line and to put each case label and its return on separate lines. Other files in the project probably need the same treatment, and a formatter run over the whole tree would catch them.

Moving the include is the one edit with more than cosmetic weight. Sorting headers can expose a header that relied on an earlier include. FolderUpgrade.h and SchemaRegistry.h should each stand alone, but that still needs a look, and a clean build will confirm it.

No new test is needed, since behaviour doesn't change. The existing suite is the check. If it builds and passes unchanged, including the tests that compare error messages and the rollback-over-several-files test, the reformatting was faithful. After that, running the formatter in check mode over the touched files should report nothing, and that is what keeps the layout from drifting again.